The step size a terrain feature's drawing takes in the 道亨 N series is hard-coded in a switch in the point-naming code, separate from the terrain code table. The two can drift apart. Each code's drawing size should live with its terrain row and be queryable, so both stay in step.

Today FeatureStep switches on the code. It returns 4 for roads, ditches, ridges and the pond (1000), 7 for the house family, 5 for 1175 and 1191, and otherStep for anything else. The same codes are listed again in kTerrainGivenRows as IdText pairs. So adding a terrain row means remembering to edit a switch in another file. I'll give each terrain row a drawingPoints field, with 0 meaning no drawing. A lookup function in the feature-codes module returns that field for a code and 0 for an unknown code. FeatureStep then falls back to otherStep whenever the lookup returns 0, which keeps the old default.

Some rows carry no points: 317 and the 914/915/937/938 bank rows. Neither the old switch nor the new table gives them any, so they keep falling back. Section lines are added with id 0 and are not in the given rows, so code 0 returns 0. BuildTables has to iterate the new row type. The test should pin one code per family (4, 7, 5) plus codes that have a row but no drawing, code 0 and unknown codes.